When a sample file exists but Qt Multimedia cannot decode it, pressing Play reports success and nothing happens. The user gets no message. A play that fails should tell the user the sample cannot be played, including when the failure only shows up after playback has begun.

Today QtPlatform::PlaySample checks only that the file exists. It then sets the source on the QSoundEffect, calls play() and returns true. Decoding happens asynchronously and ends in Ready or Error after the function returns, so a bad file never reaches the caller. The source is also not reset, so replaying the same file probably does not reload it and a new status never arrives. My fix is to pass PlaySample a handler for an unplayable sample. I clear the source first so every play decodes afresh. If the status is already Error right after setSource, I return false. Otherwise I keep the handler and call it once from a statusChanged hook when the status becomes Error.

Polling after the call cannot work, because the result comes later. A new play or StopSample must drop the stored handler so a stale failure never reaches the caller. The handler is moved out and cleared before it runs. The Platform interface and FakePlatform have to change as well. The fake needs a way to trigger the late failure, and the static PlaySample helper, which probably lives on the main window, has to pass a handler that says the sample cannot be played. Tests should check that a late failure brings up that message, and that a failure arriving after a stop or after a new play stays silent.